The entry-course predictor has only two choices, the standard rules and the statistics from the fan handbook. Please add a third choice that predicts from the user's own race history, so it works even without a handbook loaded. Like the other two, it should be pickable from the race menu, and it should be remembered between sessions so the program starts with the same predictor the user last picked.

Today LoadSettings reads the remembered predictor as a string and maps "rules" to EntryPredictor::Rules and anything else to Stat. SetPredictor checks mnuRaceExpectStat for Stat and otherwise mnuRaceExpectStandard, then stores "rules" or "stat". Both places assume exactly two predictors. With a History predictor, SetPredictor would check the Standard item and save "stat", so the user's choice would be lost on restart.

I'm widening both mappings to three-way chained conditionals. This keeps the form they already have, and a string-to-enum table seems too heavy for three values. I'm keeping the fallback to Stat for unknown or missing settings so that old files still load the same. SetPredictor now checks mnuRaceExpectHistory and stores "history". The header has to declare that action, and the menu building needs to create it and probably a popup counterpart, mnuPopupHistory. PredictShown must also stop requiring the handbook when History is chosen. A test should check that each of the three values survives a save and a reload, that an unknown or empty setting still gives Stat, and that the right menu item ends up checked.